Listing a folder is slower than it needs to be. Every folder search asks the platform for each entry's short 8.3 name, and the platform produces one for every entry whether or not anyone uses it. In practice a short name is only needed for the rare entry whose long name the ANSI code page cannot hold. Folder searches, including those shared across callers, should stop paying that cost for every entry. Where a short name is really needed, it should still be found, so that such entries stay reachable.

SearchEntries currently calls FindFirstFileW. It copies both cFileName and cAlternateFileName into every TFolderEntry and into the kept entries of a shared folder search. That means the platform fills in a short name for every entry of every folder we list. Yet the only consumer I know of is the subfolder collection: it reaches for the alternate name only when ExactAnsi cannot render the long name. So nearly all of that work is wasted.

I will switch the search to FindFirstFileExW with FindExInfoBasic, which leaves the short name out. The alternate name then goes away entirely: from TKeptEntry and from TFolderEntry, and the comment on SearchEntries has to name FindFirstFileExW now.

For the rare caller that does need a short name, I am adding ShortNameOf(folder, name). It converts the ANSI folder with AnsiToWide and adds a backslash unless the folder already ends with one. It appends the name and runs a single plain FindFirstFileW on that exact path, returning cAlternateFileName, or an empty string when the lookup fails. An empty result must mean "no short name", because callers already treat an empty name as unreachable. I prefer asking on demand over keeping the short-name request behind a flag: the shared-search cache would then have to remember which kind of search filled it.

The subfolder collection must call ShortNameOf only when ExactAnsi(name) fails. Other users of alternateName probably exist and still need a look, because the compiler will flag them once the field is gone.

Tests should pin down three things. First, an entry whose name lies outside the code page still gets its short name through ShortNameOf, for a folder given both with and without a trailing backslash. Second, ordinary entries come through SearchEntries unchanged. Third, shared searches still replay the kept entries with the right names and attributes.